When a blog theme gives the post column more room than a table needs, the table generated for the post sits hard against the left edge of its scrolling wrapper, leaving all the spare space on the right. Tables should stand centred in the post's column whenever they are narrower than it, and should still scroll sideways when they are wider.

Right now appendTable gives the outermost table width:max-content, max-width:none and margin:0. The width keeps it as wide as its unwrapped cells, even when a theme's style sheet sets white-space itself. The wrapper div uses overflow:auto and max-width:100%, so it can grow as wide as the post's column allows. That is on purpose: if a theme narrows its text, the wrapper must not make a wide table scroll on a wide screen. The cost is that a narrow table, with margin:0, hugs the left edge of all that space. Changing margin:0 to margin:0 auto centres it. I don't touch the wrapper, since centring there, for example with text-align, would also reach the cell text that inherits it.

When the table is wider than the wrapper, the auto margins resolve to zero, so overflow still scrolls from the left edge as before. Nested tables are not outermost and keep no margin. A right-floated table gets the same margin too, but a float ignores auto centring, so that is harmless. The blogBody tests check the table style byte for byte, so the expected strings in ASmallTableByteForByte and in the test of the texts before and after need "margin:0 auto". I'll also update the comment on appendTable so it explains why the wrapper is wide and the table centred.